Generating recurring occurrences of a task does not behave like the other commands on the task database. Its saves write the file directly, so they skip the database's lock and its check that nobody else changed the file, and the database is not marked busy during the run. Only the main window's Generate gets the safer behaviour, and only because it wires it in by hand. A run started any other way, including from tests, can overwrite someone else's changes. A run should always save, lock and mark busy the way every command does, and a failed save should say why.

Today `Recurrence::Run` takes a bare `Grid`, a `Location` with three paths, and a `Hooks` struct of `std::function`s. When no `save` hook is given, it falls back to `grid.SaveFile(where.databaseFile)`, a plain write with no lock and no conflict check. The recount hook falls back to `TaskCounter::Recount`. Form1's Generate supplies `SaveDatabase`, `DoEvents` and the progress hooks, and its recount hook hides `Bar1` and calls `ResortNum`. The tests pass no save hook, so they take the unsafe path. `CopyTaskFiles` also builds the list paths itself from a folder, the ID and ".tsk"/".mts", and repeats the `IsSafeFileName` checks.

The root problem is that the run only knows paths, not the database. Making the save hook required would leave every caller to remember the right save. I would rather have `Run` take the `TaskDatabase` itself and save through it, so locking and the change check cannot be skipped. The run can also hold the busy mark itself, through a small RAII guard around `BeginBusy`/`EndBusy`. That keeps the mark held through early returns and stops anything run during a yield from starting another pass over the grid. What is left for the caller is presentation only. A small virtual interface with do-nothing defaults fits that better than a bag of optional functions, and a null pointer can mean "report nothing". I also plan to hold the grid's redraws until the end, since redrawing after each occurrence would cost more than the occurrence itself.

For edge cases: with no database open, `Run` should return `saveFailed` with a reason in words, so the result gains a text for the save error. The existing early returns for a non-positive count, a non-task row or a grid that is not a task grid stay silent. `CopyTaskFiles` should ask the database for `ItemFile`/`MaterialFile`. If the tasks folder is empty, it returns false. If the target path comes back empty, it returns false, which presumably covers an ID that is not a plain file name. The recount now happens inside the run before `End`, so Generate loses its recount hook. Whether Generate still needs its `ResortNum` call and its own `SaveDatabase` error reporting needs a look.

The tests should create a real database and run against `db.Tasks()`. A recorder should log Begin and Step calls in order and, in `End`, log the counter text, which shows whether the recount has already happened when the end is reported. It is also worth checking that a run with no database open reports the failure with a reason and appends nothing.